When a caller's stop token is already triggered, or gets triggered while its job is being queued, SyncEngine::serialized can still let the job start running. A caller that has given up should never see its job begin. Cancellation should reach the job before it can run.

Today serialized builds the run task and stores it in jobHandles_ while holding mutex_. Only after it drops that lock does it set up a std::stop_callback that forwards callerStop to runTask->cancel(). Between the unlock and that registration, the engine can pick up the run task and start it. So a caller that had already requested stop can still see its job begin. The stop_callback does fire at once on a stopped token, but by then the job may be running. The fix is to register the forwarding while still under the lock, right after the task is stored. The callback has to outlive the locked scope, so I hold it in a std::optional of std::stop_callback with a std::function<void()> callback. I capture the shared_ptr by value instead of by reference to the local. After wait() returns I reset it, before any error is rethrown.

One edge case: on an already-stopped token the callback runs right away, inside the lock. So EngineTask::cancel probably must not take mutex_; that still needs a look. Alongside this, connect should stop waiting out a status probe once it is given up. The stress test should record which callers had stopped before queueing and assert that none of those jobs ever started.